The large read buffers used for hashing and moving data are plain heap arrays with no guarantee about where they start in memory. I want them to start on a page boundary, consistently across all these paths, so reads into them suit the platform's page-based I/O. Hashes and copies must stay unchanged.

Right now three places each allocate their own byte array. The per-thread worker in HashFiles uses std::make_unique<unsigned char[]>(ChunkSize), which also zero-fills the buffer for nothing. TDataMover holds a unique_ptr built with new unsigned char[BufferSize]. THashPipeline carves its BufferCount slots out of one new unsigned char[BufferSize * BufferCount] block. None of these promises page alignment. Rather than add an aligned-allocation trick at each site, I am using the platform's page buffer type everywhere. It is built from a size, exposes Data() in place of get(), and owns its memory the same way the unique_ptr did, so each call site changes only in how it builds and reads the buffer.

In HashFiles, <memory> should no longer be needed once make_unique is gone, but I still need to check that nothing else in that file uses it. In the pipeline, only the base of the block is guaranteed to be aligned. Each slot at slot * FBufferSize is aligned only if the buffer size is a multiple of the page size, so I should check the sizes callers pass. Tests should confirm that Data() is page-aligned, and that digests and copied bytes match the old results for empty files, files of exactly one chunk, and files that end partway through a chunk.